When I start a mailing run, the pre-flight summary does not account for recipients who already got this message. A plain, non-resumed run then pops up a separate question ("… recipients of this run already got this message") after the summary. So the numbers I confirm are not what the run will do, and I have to answer two dialogs. I want the summary itself to count what this run will actually send, what earlier runs already did, and what gets passed over. The choice about sending again to those who already have the message should sit in that same summary, and only when it applies.

Today `PlanRun` reads the ledger for the run about to start. It works out which records the run takes and, when some recipients already got this message, asks in a separate message box whether to send again. The resume test pins that: a plain run after a resumed one shows a box whose text starts "4 recipients of this run already got this message", and the test answers "&No". The pre-flight summary comes before that and probably does not know about the ledger, so it counts the whole scope. The user confirms one set of numbers and then meets a second question that changes them.

I want the selection computed once, before the summary, and shown there. The window then keeps what was shown, in a `TRunSelection FSelection` plus an `FSendAgain` flag, and the run takes exactly that instead of re-deciding afterwards. The `MailingCheck.h` include comes with it, and the `PlanRun` comment should say that already-sent recipients are passed over unless the summary's box says otherwise. A second box after the summary is what the code does now, and it is the thing I am removing. The send-again checkbox (`chbSendAgain`) shows only when a plain run finds recipients who already have the message. On a resumed run those records are "Done in earlier runs" and there is nothing to choose.

In the test, I hook the preflight dialog's `OnShown` and read the first four caption/value label pairs, plus whether the checkbox is visible. After stopping at record 3, resuming must read scope 5, messages to send 1, done in earlier runs 3, deleted records passed over 0, with no choice. Record 4 has no address, so it is probably not counted as a message. A plain run afterwards must read messages to send 0, already sent 4, with the choice shown. Left unchecked, the sink stays at 4 and the log still reports the 4 passed over.